When peers flood us, the engine's alert queue stays full, and every notice of dropped alerts goes into the main log as its own line. The log fills with repeats and the useful lines get buried. Dropped-alert notices should make at most one log line a minute. That line should say how many notices came in and which alert kinds were dropped.

Today each dropped-alerts notice from the engine is written to the main log as it arrives. A flood that keeps the queue full can produce many of these every second. I want a small rule class in this header, next to the other window-free rules, so that it can be unit-tested without a session. Note takes the current time in milliseconds and a bitset of the dropped kinds, sized to libtorrent's abi_alert_count. It returns true when the engine's own text should be logged now, and otherwise counts the notice and ORs its kinds into a set. Take, which the timer calls on every run, returns the combined line once a minute has passed since the last line, and an empty string otherwise. I chose a pull from the timer over flushing on the next notice because the summary must still appear after the flood stops.

Edge cases. The first notice is logged at once. A notice that comes within a minute of a summary waits for the next one. The millisecond clock wraps, so I compare elapsed time with unsigned subtraction. When building names I guard against num_alert_types exceeding the bitset size. The timer handler has to call Take and log the line it gets back, and the alert handler probably needs to use Note. Tests should pin down all of this: the count and names in the summary, that the summary is given only once, that a notice a minute after the last line with nothing counted is logged at once, and the wrap.